The undo history no longer fits the rest of the engine. The table attribute record is now a structured record instead of a plain array of words, so it has no indexing or data pointer. The move-to-point code has also moved to the document root under a new name, so the old kMoveToPointCode is gone.

Replaying a table layout step must still do three things. It applies every line-style block of the saved attributes whole. It hands the engine the records it expects. It names the attribute that changed. Caret moves must still send the same code.

Today CVedUndoTableLayout::Apply treats attributes_ as an array of words. It writes -1 into the mask word of each line-style block, at kLineStyleMaskFirstWord plus block times kLineStyleBlockWords. It passes attributes_.data() and current.data() to TableCommand, and it hands both records to ChangeWords, which indexes them by word: kTablePlacementWord and the others. All of that depends on TableAttributeRecord being an array. Now that the record is a struct, none of it compiles. MoveTo and SelectFirstToSecond also still name kMoveToPointCode, which no longer exists.

The word-level logic is still right: the mask indices, the placement comparison and the phrasing don't change. So I want a word view of the record rather than a rewrite of ChangeWords against named fields. That rewrite would be a bigger change and easy to get subtly wrong. I'll add a small WordsOf helper that std::bit_casts a TableAttributeRecord to TableAttributeWords, and bit_cast back after patching the masks.

I prefer bit_cast over reinterpret_cast to an int32_t pointer. It doesn't alias through a different type, and it refuses to compile unless the two types are the same size and trivially copyable. That check is exactly the layout guarantee this code relies on. ChangeWords then takes TableAttributeWords for both arguments, and its declaration needs the same change.

Behaviour has to stay the same in a few places. The old code overwrote the mask words in attributes_ itself, before both the set command and the comparison. So I write the patched words back into attributes_ and compare using the patched copy, not the untouched original. The comparison with the freshly fetched current attributes is then unchanged. The pointers given to TableCommand become &current and &attributes_, the addresses of the whole records, which is what the get and set commands should now expect; the engine side probably needs a look to confirm. Replaying a step twice just rewrites -1 into the same words, which is harmless.

For the caret, MoveTo and the extend move in SelectFirstToSecond switch to kMoveToPoint. The test log still expects code 769 in "3001 769 p1", so the value must not change. The control class now derives from CVedUndoTarget and overrides EditCommand, TableCommand and the rest, so it can be the engine_ these records talk to.

The parameterised TableLayoutReplay test should build saved and current as word arrays filled with 7, each with the one word under test changed, and cast them to records for the history and the fake engine. It should pin down the exact command log and check that the applied record, seen as words, equals saved with words 3, 8, 13, 18, 23 and 28 set to -1. It should also check that the spoken phrase names the change, or that nothing is spoken when the words are equal.